The download message, its reply and the sync code pass the file kind around as a bare int. Because of that, any integer is accepted, and the unset value is -1 in one place and 0 in another. The kind should be typed as the client file type, with one clear "none" default.

Right now RequestDownload holds imgType as an int with a default of -1, and DownloadRst holds type as an int with a default of 0. The request descriptor, the sync delegate callbacks and SyncModel's kProductImages, kIcons and kLibraryCovers constants (1, 3, 4) also use plain ints. The file types themselves are probably defined in ClientFiles, so these numbers repeat its values with nothing to keep them in step. The mismatched defaults also mean "no kind" is spelled two different ways. I'll include Database/ClientFiles.h and use ClientFiles::FileType, defaulting to FileType::None, rather than add a separate enum beside the SyncModel constants.

The change has to go through DownLoadRequestInfo, SyncModelDelegate and its overrides, and the SyncModel accessors and methods. kindName's switch also needs to compile against the enum constants. Anything that sends these values over the wire or builds a path from them, such as partialPathFor, probably still wants an int, so those places need a look for explicit casts. The tests should check that the reply's type equals the FileType that was sent, for example Pdf.